The connector proxy tests carry their own small helper that listens on a loopback port and never answers, used to check the connect-timeout path. The shared test utilities probably already offer a scripted loopback peer that can play that role. Keeping a private copy duplicates test infrastructure and lets the two drift. The proxy tests should use the shared facility and keep the same silent-proxy behaviour.

Right now the anonymous namespace in this test file defines a SilentProxy class. Its constructor calls rttest::ListenLoopback to take a port. Its destructor closes the listener with rtos::SocketClose. It exposes Port(). Two tests construct it as the proxy endpoint. MissingRefusedAndSilentProxiesFailOnce expects RT_ERROR_NETWORK_CONNECT_TIMEOUT. DetectionThroughTheProxyOrDirect times how long detection takes before it falls back to direct TCP. rttest::ScriptedPeer already accepts a framing mode and a list of scripted steps. With kRaw framing and an empty script, it should do the same thing: accept on loopback, send nothing, and report Port(). I plan to delete SilentProxy and build ScriptedPeer in its place rather than extend the local class, so there is one loopback-peer abstraction to maintain.

I still need to check one edge case. An empty ScriptedPeer must keep the connection open and silent, and must not close it as soon as the script runs out. If it closes early, the proxy connector would see a reset instead of a timeout. The timeout assertion and the fallback timing would then change meaning. The existing expectations in both tests are what pin this down: the error code must stay RT_ERROR_NETWORK_CONNECT_TIMEOUT, and the detection fallback must still take place.